Two places in the device code read the firmware version from the USB controller, and each repeats the same steps on its own. Those steps are the call to Read_USB_Version, storing the firmware kind, and turning the raw major and minor bytes into signed numbers. Because of the duplication, the two paths can drift apart in how they interpret the reply. Please make the version read happen in one shared place, so both the presence check and the version display interpret the reply the same way. Logging, popups and the values stored or shown must stay as they are.

Right now CheckFirmwarePresent and Update_Device_Version each declare a kind byte and two raw version bytes and call Read_USB_Version. On COM_OK each stores the kind into FirmwareKind and casts the bytes to std::int8_t. They differ only in what happens next and on failure. CheckFirmwarePresent logs the error code, stores FIRMWARE_NO_LINK, shows the no-link notice and returns -1. Update_Device_Version shows a popup only when DebugMode is nonzero, then returns. The duplicated part is the read and its interpretation, and that is the part I want in one spot.

I'll add a small helper in an anonymous namespace that does the read and returns a plain struct holding the result code, kind, major and minor. On success it stores the kind into FirmwareKind straight away, so both callers keep that side effect without repeating it. I considered having the helper also handle failure, but the two failure paths really are different: one sets FIRMWARE_NO_LINK and the UI notice, the other is a debug-only popup. So failure stays with the callers, and the helper returns early, leaving major and minor at their zero defaults. Keeping the helper file-local avoids widening any interface.

Some details need care. The signedness conversion must stay the same: bytes go to std::int8_t first, and Update_Device_Version then widens to int. So a byte like 0xFF still reads as -1 in the formatted "App"/"Boot" string. The kind is filled in by Read_USB_Version through a reference into the struct. Whether it is meaningful after a failed read no longer matters, because FirmwareKind is stored only on success. This is the same ordering both functions had before. CheckFirmwarePresent still stores major and minor into its atomics after the read, and everything past that point stays as it is. Other callers of Read_USB_Version, if any, probably deserve a look later, but I'm leaving them alone here.

A test should stub Read_USB_Version in both directions. On failure, FirmwareKind must end up as FIRMWARE_NO_LINK after CheckFirmwarePresent and be left untouched by Update_Device_Version. On success, FirmwareKind must get the reported kind, and a high version byte must come through as a negative signed value.